The GL render and texture tests repeat themselves. Building a coloured sphere and filling a small image are written out in more than one test file, and the window test builds its sphere and texture by hand. Several texture cases open a fresh window and context only to check one more path. I want the shared scene helpers defined once, next to the test window, so every GL test builds scenes the same way. The separate texture cases should fold into the tests that already have a suitable scene. Every expectation must still be checked, with fewer windows started.

Today the mesh and texture test file defines, besides read_back, two local helpers in its anonymous namespace. The first, add_sphere, calls ensure_mesh on the graph, generates a 60 x 60 sphere of one vertex colour, translates it and uploads it with create_buffer_bind. The second, filled, returns a small RGB32 image of one colour. The GL window test does the same work inline: ensure_root, create_sphere at 8 x 8, create_buffer_bind, then a hand-filled 4 x 4 red image passed to load_texture. Both files include mesh_generators.h, and the mesh test file also includes the matrix transform header, only for this.

The natural home for the helpers is the SceneWindow header. Every GL test includes it, and it already holds shared helpers such as same_colour. I will move filled and add_sphere there as inline functions in the test namespace and give add_sphere a default position at the origin. That lets the window test build its textured root in one line, and the includes move into the header with the helpers. While I am in the header, I will initialise the light where it is declared instead of in the constructor, and shorten the header comments to match. In the window test the sphere then comes from ensure_mesh(1) at 60 x 60 rather than from ensure_root at 8 x 8. The test reads get_root afterwards, so I need to confirm that id 1 resolves to the root there, as it probably does.

Next are the standalone texture tests. The missing-file case starts its own window, builds a green sphere with a blue texture and checks that a failed load deletes the old texture. The planet test already has a textured root on screen, so I will append that check to it. I will record the old idTexture, capture errors, and load a missing resource path with Qt::Horizontal. Then I expect a false return, idTexture back to 0, glIsTexture false for the old name, and exactly one error, "Figure::load_texture <<<:/wb/img/no_such_map.jpg>>> failed". Finally the centre pixel of a new frame must be pure green within same_colour's tolerance. That last check depends on the planet root's vertex colour being green, so I need to check it before relying on it. The test name has to say that it now also covers the vertex colour without a texture.

The bundled-map case also starts its own window. It can continue at the end of the file-loading test. By then the empty-image refusal has just left id as the kept texture. Loading the earth map into that same id then also exercises reload-deletes-old again. The temporary directory and the log capture probably already exist earlier in that test, so I will reuse them rather than declare new ones. The oversize image's path gets its own name, wide, so it does not shadow anything.

The edge cases in the merged test are the ones it already had. The map must read back as 2048 x 1024. An image one texel wider than GL_MAX_TEXTURE_SIZE must be refused, leave id at 0, and log both the "exceeds GL_MAX_TEXTURE_SIZE" line and the "NOT LOADED" TEXTURE line with the right path. Because the log capture now spans the whole test, contains rather than an exact match is the right check. Earlier messages would break an exact match.

I will also confirm that nothing else in the mesh test file still needs glm::translate or mesh_generators directly once the helpers are gone. Then I will rename the two merged tests so that their names list every behaviour they now pin down.